A saved case keeps its two people in a separate person type of its own. Every time a case is opened into the compute command, or a computed couple is saved, the fields are copied one by one in each direction. We want each person of a case to be the same person value the compute command already uses, with its input slot set: 0 for 甲命, 1 for 乙命. A case read from disk and written back must still keep every byte of its texts. The test fixtures that build cases have to follow.

The fixture's `Person` works like this now. It calls `Birth(0, …)` to get a `BirthData`, writes the name with `gbk::WriteField`, sets `lunar`, and then turns the result into a `CasePerson` through `CasePersonFrom`. The slot passed to `Birth` is always 0, which does no harm while the stored type has no slot. Once `CaseRecord::a` and `b` become `BirthData`, that stops being true. Decoding fills in `person` from the block the person is read from, so a fixture 乙命 built with slot 0 would no longer compare equal to the same record after a round trip through the encoder and decoder.

So I give `Person` a leading slot parameter and return the `BirthData` itself. `CaseOf` passes 0 for `r.a` and 1 for `r.b`. For the name I use the `Named` helper on top of `Birth` rather than writing the field by hand, so this fixture names people the same way the others do. The `kTwiceAgain` case copies `CaseOf(kTwiceFirst).b`, and that copy is already slot 1, so it stays consistent. The `kBadDate` and `kCutShort` adjustments need no change beyond the new type. The names here are "甲"/"乙" plus a number, which is well under the 12-byte field. They therefore never hit the path where the encoder cuts a full `BirthData` name down so its NUL fits.

Other places also use the old type. The UI test helper, the case-record tests, and the header and encoder all move to `BirthData`, and any remaining caller of `CasePersonFrom` or `BirthDataFrom` still needs a look. The tests should pin down three things. A record decodes back to equal persons, with the correct `person` slot on each. A 10-byte name survives encoding. Stray bytes after a text's NUL are written back unchanged, yet play no part in the equality of the persons.